File-name texts read for OFN, OTN and SUV accept an expanded name one byte longer than MIS accepts: 254 bytes against MIS's 253. The same kind of name should have the same limit whichever command writes it. Names longer than 253 bytes, including one whose last character is cut partway through, should be refused with "Cannot get file name (len. over)."

Today readfiletext calls cmdreadsavename with kNameBuffer for the raw text and kNameBuffer - 1 as the second limit. In the end-to-end test that limit lets OFN, OTN and SUV write a 254-byte name, while the MIS case tops out at 253. The raw side is fine, since kNameBuffer documents 255 characters plus the terminator. So the fix is only the bound on the expanded result, which is probably exclusive given how 255 maps to 254 accepted bytes. I'll add a named constant, kNameExpanded, set to 254 and commented as the 253-byte expansion limit, and pass it instead. Shrinking kNameBuffer would wrongly cut how much raw text is read, and a bare kNameBuffer - 2 would hide why.

In the tests, the longest accepted name for OFN, OTN and SUV drops to 253. The MIS row and the JPGFIR row (257 with a "d/" prefix and its own message) stay as they are. The case with a name cut inside a multibyte character also needs updating. For OFN it should now be refused at 13, the same as MIS. Both assertions together pin the new boundary from either side.